WriteProfileKeys still uses the old platform calls to read the profile file and check its path type. Elsewhere these calls are being retired, so the profile writer should use the shared reading path and path inspection like the rest of the code. What it writes must not change: a missing file starts empty, and any other unreadable file fails.

Today WriteProfileKeys reads the file with platform.ReadFile. On failure it asks GetPathType with follow_links true, and it goes on with empty text only when the answer is guarded::PathType::kMissing. Other places are moving to ReadFileToString, which returns a ReadResult, and to Inspect(path, Links::kFollow).kind, which compares against PathKind. So this file has to follow, or it will stop compiling once the old calls are gone. I'll include the new reading header and treat anything other than ReadResult::kOk as a failed read. The missing-file check keeps the same logic with the new kind enum. After that the text is cleared and RewriteFile runs as before.

Edge cases to keep. A folder or an unreadable file must still return false without writing. A missing file is created holding only the given section. Tests should pin down three things. Writing keys to a path that doesn't exist creates it. A path that is a folder is refused. An existing file has its other sections preserved.